Outputs that deliver stored rounds, such as InfluxDB and MQTT, only notice new rows when they next read the history outbox while idle. If that idle read is slow, rounds wait for it. Newly stored rounds should go out as soon as the history writer commits them.

Right now HistoryWriter::run() calls store(batch) and, on success, trims what it stored. A later flush may store the rest of waiting_ and then restart the journal. Nothing outside the writer learns that rows were committed, so each DeliveryEngine only finds them on its own idle read of the outbox. I want the writer to keep a list of callbacks, register them under their own told_mutex_ so registering from any thread is fine, and call them on the writer thread after every commit that succeeds. That covers the batch path and the flush of the rest, but only when rest is non-empty. The engines already expose waker(). The simplest fit is to pass that through OutputSetup to the history output, and to register nothing when the site has no history.

A polling shortcut, such as a shorter idle interval, would cost reads and still lag. Calling back is direct. The callbacks run while told_mutex_ is held, so a waker must not register anything itself. The test should set the idle read to an hour, append three rounds and expect each one to arrive promptly. Then, once the engine is reset, a further append and finish must not touch the destroyed engine. That relies on waker() staying harmless after the engine is gone, which still needs a look.